In the PictureCache test where ordinary pictures arrive while slow drawings run, a failure of the "drawings still under way" count says only that the number is wrong. It should say which drawing ended early, in what state and with what error, so the cause of flaky failures can be found.

Right now the test waits for the ordinary pictures, then checks that `cache.drawings_under_way()` equals `PictureCache::kDrawingChildren`. If one slow drawing has already finished or failed long before its deadline, the check prints two numbers and nothing else. The test then goes on to `end_frame()` and later assertions that depend on those drawings still running, so it piles up failures that are only follow-ons. The useful facts are the state and error of each slow file, and `get_file` already returns them as a `ShownPicture`.

I want to turn the equality check into a branch. When the count is off, I loop over `slow`, read each file's state and error through `cache.get_file(file, kWide)`, report each with `ADD_FAILURE`, and return before the frame-ending checks. The state goes out as an integer because I am not sure the enum has a printer. One doubt I should look into: `get_file` might count as asking for the drawing in this frame, which matters only on this failure path, and the test has failed by then anyway.